On a shared database with automatic order numbers, `compose --print` only looks at the shop's next order number and never claims it. Two stations printing at once can print the same number. A waybill printed straight away should take its own number from the shop's counter, as the window's single print does. `--json` should keep only showing the next number.

Right now, when the counter is shared, AutoOrderNum is locked on and no order number was given, `compose` calls `counter.peek` and puts that number on the waybill. Peeking leaves the counter where it was. That is fine for `--json`, which only displays the number, and for waybills stored in the print list, which take their numbers later. A direct print, though, puts the number on paper without the counter moving, so the next station sees the same value. I'll make the Print output call `counter.take(1, &error)` and keep `peek` for every other output. Taking before printing means a failed print leaves a gap in the numbering, which is better than a number printed twice.

The error path already covers a failed take. The comment needs updating to say this.

A test should alternate stations a, b, a printing from 500, expect 500, 501 and 502 each to appear in the printed text, and the counter to read 503. A later `--json` run should show 503 and leave the counter at 503.